The daily usage chart has no coverage for two extremes. One is a month where only the last day, day 31, has traffic. The other is a hit count at the largest unsigned 64-bit value, which makes a twenty-digit axis label. Both need checking so that bars are placed correctly, nothing spills into earlier days, and the full axis value appears without overflow or truncation.

The existing chart tests cover daily panels scaling to their own top. None of them drives draw_daily_chart with data only at the last index, or with a count that cannot grow without wrapping. A hit count of ~0ULL is where scaling code could overflow when it computes bar heights, or could round in a way that leaves the tallest bar short of the panel top. The axis label must also fit twenty digits. I want to pin these down before trusting the scaling and label code at the limits. If the test fails, the scaling or label formatting probably needs fixing to use wider or overflow-free arithmetic.

The test fills days[30] only and draws December 2024. It checks that the hit bar reaches the panel top, with black at y 29 and hit colour at y 30 near x 476. It checks the kbyte bar the same way at y 284/285, given 1024 bytes as one kilobyte. It counts zero bar-coloured pixels in the region before day 31 for both panels. It also expects shows_axis to find "18446744073709551615" at row 26.